The usage-flag extension's constructor, destructor and copy callbacks are hidden inside the implementation file. No test can call them, so nothing checks that each one touches only its own word in an object. The constructor is also registered a second time as the destructor, which hides that destruction needs a callback of its own. I want all three callbacks declared in the usage header and tested directly. The test should check that construction and destruction zero only the flag word and that copy moves only that word between objects.

Today UsageFlagConst and UsageFlagCopy sit in an anonymous namespace. _gpD3D9UsageFlagPluginAttach passes UsageFlagConst as both constructor and destructor when it registers the geometry extension and the world-sector extension. Each callback writes through raw pointer arithmetic rather than the existing UsageFlags helper. None of this can be reached from a test, so a wrong offset or a write of the wrong width would only show up indirectly, through geometry or sector creation. I will move the callbacks out of the namespace and give them public names: _gpD3D9UsageFlagConst, a separate _gpD3D9UsageFlagDest, and _gpD3D9UsageFlagCopy. I will declare them in the usage header and have them go through UsageFlags. The destructor keeps the present behaviour of clearing the word, but as its own function, so the registration says what it does. Both registration calls then take the three new names. The size argument stays unused.

The test works on a three-word array of GeUInt32 and passes offset 4 and size 4, so the target word sits between two guard words. For construction and destruction, I seed the middle word with 0x10FFF and fill the guards with distinct patterns. Each callback must return the object pointer, zero the middle word and leave the guards alone. For copy, the destination has its own values. Afterward only its middle word should equal the source's 0x10002, and the callback must return the destination pointer. Running the two clearing cases through one table with SCOPED_TRACE keeps any failure labelled by which callback it came from.